Changing a large group's membership is slow today. Each member change has four sides to write: the group's "member" and "equivalentToMe", and the member's "groupMembership" and "securityEquals". On a directory-server tree every request waits for its own answer, and request batching does nothing there. Callers need a way to hand over one group's list of adds and removes and have the tree apply it in bulk where it can. They also need to learn each member's outcome in list order and be able to stop partway. A run that is cut short must leave only half-written members that a later run can see and fix.

The header offers per-object calls such as ModifyObject and AddObject, plus request groups and request batches. The comment on BeginRequestBatch and EndRequestBatch says they are no-ops on a tree that applies each request as it comes. LdapBackend's BeginGroup just returns Ok. So on an LDAP tree, writing a group's membership probably comes down to separate modifies for each member: the group's "member" and "equivalentToMe", and the member's "groupMembership" and "securityEquals". Each modify waits for its answer, and for a group with many members those round trips dominate. Batching can't help, because the tree has nothing to batch into.

I want one client call per group that takes a list of member changes, each an add or a removal of all four sides together. Behind it sits a Backend hook. The default WritesMembershipsInBulk returns false and the default WriteMemberships returns status::InvalidRequest. That leaves other backends untouched, and the client can ask first and fall back to the existing member-by-member path. I considered extending the request-batch mechanism instead. But that would mean changing the meaning of calls that are deliberately no-ops on LDAP, and it could not report a result per member. A dedicated call with an observer keeps those meanings intact.

LdapBackend can put many DNs into one modify of the group's "member" and "equivalentToMe". I'll cap that with a groupChunk_ of 1000 values and use fewer at a time if the server refuses that many. The members' own modifies each touch a separate entry, so they can't be merged. They can be pipelined, sent without waiting for each answer. WriteRound handles one slice of the list. For additions it writes the group's side first, then the members' modifies, and it takes back the group's side for any member whose entry refused. For removals it takes the members' side first and then the group's. MembershipAttributesOf looks up the four schema attributes once.

The ordering is the core of the design. If a run breaks off on a lost connection, a refusal on the group's side, or a stop request, the only damage left is a member that the next Execute shows as half-written. There is never a member that looks complete on one side and absent from the other without notice. The observer contract has to say exactly this. Answered comes in list order. Ok means all four sides are written. Anything else means the member's own entry refused. For an addition, nothing of it stays on the group's side. For a removal, the group keeps the member, so it shows as before. Once StopRequested returns true, no new member is started, but those already in flight still get answered. A non-Ok return from the whole call means the run broke off, and members answered before that keep the results they were given.

Edge cases to handle: an empty list, a list that mixes adds and removes for the same group, and a server that refuses even a small chunk. The refused-chunk case should end the run with a status, not loop forever. I also need to check that the header already has std::vector available. While I'm in this file, I'll rewrap a few declarations (ModifyObject, Search, ReadAttributeDefinitions, the IterationHandle comment) to the line width used elsewhere, with no change in meaning.

Tests should cover several cases. A backend without the override reports false and returns InvalidRequest. Answers arrive in list order with the right indices. A member whose entry refuses an addition leaves no value in the group's "member" or "equivalentToMe". A refused removal leaves the member fully in place. A stop requested midway starts no further members but still answers those in flight. Shrinking the chunk after a refusal still writes every value. Finally, LiveIterationCount should stay at its starting value after the run.